With the Light theme selected, the monitoring pages show parts of their text in white on the light content background, where it can hardly be read. This covers the big titles and headlines of the Memory, Fans, Power and Network pages, the fan speed readout, connection hosts, and the process rows listed under "Memory Intensive Processes" (name, value and priority badge). These texts should be dark enough to read on the light page. They should go back to white under a dark theme, including when the theme changes while the pages are showing.

Today the page titles are built with a fixed colour: MemoryPage, FansPage, PowerPage and NetworkPage call text(..., white()) for their titles and headlines, and FansPage does the same for the speed readout. Other labels on these pages already follow the scheme. The existing MonitorPages test checks pressureText and connection status colours, and those come from MonitorParts roles such as Role::Secondary, which a theme change recolours. The white texts have no role, so nothing recolours them, and that test currently pins the title to kit::white() even under Light.

The fix the code suggests is to give them a role as well. I'll pass MonitorParts::Role::White to text() instead of the white() colour. For ConnectionRow's m_remote, which is a raw Text, I'll tag it with MonitorParts::tag. I expect that role resolves to white under a dark scheme and to a readable dark label under a light one, but I still need to check how MonitorParts maps it. Another option is to special-case each page's theme handler. That would spread the logic around, and the role mechanism already does the work.

ProcessRow is a separate case. It is built standalone and used both in the popover and on pages. apply() sets the name and value colours from primaryLabel() with no scheme. It also sets the symbol to m_color as given, and the "P0" badge text is created inline and never recoloured. I'll move the colouring into an applyScheme() that reads primaryLabel(colorScheme(this)). It keeps blue for a suspended name and cyan for a frozen value, and it swaps a white symbol for the label colour while leaving coloured symbols alone. That means keeping the badge label as a member. The tricky part is timing: a row is constructed before it has a parent, so the scheme isn't known at construction. A theme change also has to reach rows that already exist. I'll handle both in changeEvent on ParentChange and PaletteChange. I'm assuming setColorScheme delivers a palette change to descendants, and that still needs confirming.

One edge case is that rows get rebuilt when the monitor republishes. They need the right colour on their first frame and not only after a later palette change, which is why handling ParentChange matters. Another is that white() compared with m_color is exact equality. A translucent white symbol would keep its own colour, and that seems acceptable.

The old MonitorPages test has to change. It should assert a contrast of at least 3.0 against AppTheme(AppTheme::Light).contentBackground() while Light is active, and white once Standard is restored. The test gets a new name to match.

A new ReadableColours test should host all four pages in one widget with a Light scheme. It publishes a single process, /usr/bin/builder, and settles. Then it checks that each named title reaches a contrast of at least 3.0 on the light page. It checks that process rows show "builder" with primaryLabel(ColorScheme::Light) for both the name and the value. After that it switches to Standard and a Dark scheme while the pages are still showing. It then asserts the titles are exactly kWhite and that row labels are white at alpha 217, the dark primary label. Finding titles by text through a small helper keeps the test independent of the page internals.